Saving a page's large notes means the page thread first concatenates the pieces the notes were built from into one string, then hands it to the store. Copying megabytes on the page thread stalls the page. The notes should be accepted as their pieces, joined once and off the page thread.

Today a value reaches the key-value store as a kv_text, and its units() hands back one contiguous run. For the notes, that run has to exist before set is called, so the page thread pays for the join. I want a kv_text base that holds pieces and joins them lazily on the first units() call. In practice that is the writer thread, but a read of the queued value can also trigger it. Because of that I guard the join with std::call_once on mutable members rather than a plain flag. pieces() is called exactly once, so the subclass can build its list cheaply on demand. I size the buffer first and then std::copy each part into it. I use make_unique_for_overwrite to avoid zeroing a large buffer.

For edge cases, empty pieces must work, and so must a value made only of empty pieces, where the size is 0. The JS binding gets a js_pieces subclass, and setItem's storing logic is split out so the new entry point can reuse it.

The test should pin down four things:
- The stored value equals the concatenation.
- It can be read both while queued and after commit.
- It survives a reopen.
- pieces() is asked once per value, even when the value is read from more than one thread.